The AI-versus-AI match test plays every level for the same three simulated minutes. That is too short to act as a soak for the game. The first level's run should last ten minutes so that longer-lived faults have a chance to show up. The other levels should stay at three minutes so the CI run does not grow much.

Today a single constant, MINUTES, set to 3, bounds both loops in TheComputerPlaysBothSidesWithoutFault. The outer loop keeps starting new matches. The inner loop runs LOOK_EVERY frames at a time and checks whether Win or Lose fired. Both compare frame against MINUTES * FRAMES_PER_MINUTE, so every parameterised level gets the same budget. I want level 0, the first level, to serve as the ten-minute soak and leave the rest alone.

The test is parameterised by level through GetParam(), so the simplest fix is to turn the constant into a small function of the level: 10 for level 0 and 3 otherwise. Both loop bounds then call it with GetParam(). I could add a separate soak test instead, but that would duplicate the match loop and its checks, including the AIComponent assertions and the Win/Lose check. Both bounds must use the same value, or the inner loop would stop early or overrun the outer one. I'll update the comment to state the split. The per-level duration should be visible in the level's run time, and the existing assertions still apply across the longer run.